The report writers draw the same table opening in many places: a numbered heading, a rule, a column header line converted to GBK, and another rule. The height raw report has its own local helper for this. The plane reports have another helper, the raw report writer has a third, and the coordinate-transform and adjusted-result reports spell the four steps out inline. Each copy can drift on encoding or spacing. I want one shared way to open a table that every report uses. Every report's output should stay exactly the same, byte for byte.

In this file, `BeginTable(report, heading, utf8Header)` writes the heading, draws a rule, writes `Gbk(utf8Header)` and draws a second rule. `WriteInputTables` calls it for the known heights, the approximate or rank-deficient heights, the height-difference observations, the precision pairs and the plane coordinates. `WriteHeightRawReport` calls it for the approximate or unknown-point heights. Each caller then writes its own rows and closes with `report.Rule()`. The helper does nothing specific to height networks. It only knows about the report file.

The same four steps appear elsewhere with slight differences. The plane result code has `TableSection` on `PlaneComputation`. `RawReportWriter` has a private `TableHead`. `ReportAdjustedHeights` and `ReportHeightCorrections` inline the sequence with `Gbk`. `SystemTransformForm::WriteReport` uses `PrintText` for the heading and then `Gbk(columns)`. `ReportPlaneCoordinates` passes its column header through `FormatText` instead of `Gbk`. That last case is exactly the kind of drift I want gone. Whether it changes that table's bytes depends on what `FormatText` does to a string with no format directives, so I still need to check it.

A fourth free function would not fix this. The sequence belongs with the thing that owns `Write` and `Rule`, so I will give `ReportFile` a `TableHead(heading, columnsUtf8)` member. Its body will match the old helpers: write the heading as given, rule, write the GBK-converted column header, rule. Callers keep building the heading with `FormatText`, which (probably) already yields the encoded bytes, and keep passing the column header as raw UTF-8. I will not fold the closing `Rule()` into it. Rows are written between the header and the closing rule, and some tables put extra lines after the rows, so a begin/end pair or a callback-taking wrapper would be more machinery than the callers need.

In this file the change is mechanical. I delete `BeginTable`, and each call becomes `report.TableHead(...)` with the same heading expression and the same header constant or literal. `kHeightsHeader` is still passed for the three height tables and the approximate-heights table in `WriteHeightRawReport`. The `section.Take()` inside each `FormatText` is still evaluated once, before the call, so section numbering keeps its order. The conditions deciding which tables appear stay the same: `known > 0`, `approx > 0 && approx != unknown`, `approx == unknown && known == 0`, and the positive-count checks for observations, pairs and coordinates. The row writers and closing rules stay as they are.

Across the rest of the code, `TableSection` and `RawReportWriter::TableHead` go away, and their callers and the inline sequences move to the member. In `SystemTransformForm` the heading moves from `PrintText` to `FormatText`. It is worth confirming that both produce the same bytes for the heading, since `PrintText` is used there for GBK text. The `columns` header there, and the literals in the adjusted-height reports, must now reach the member as UTF-8, because it does the conversion. Passing an already converted string would encode it twice.

For tests I want golden-output comparisons of the report files against the current output. The height raw report should be exercised with known points, with approximate heights different from the unknown count, with the rank-deficient case (approx equal to unknown and no known points), and with observations, pairs and coordinates present. The plane raw report, the plane and height adjustment results, and the coordinate-transform report should each get one case, paying attention to the column-header bytes and the section numbers. If `ReportPlaneCoordinates` or the transform report differ, I need to decide whether the old bytes were right before accepting the change.